When xscreensaver runs this program as a hack on a multi-screen setup, only the first copy draws. The second copy exits at once because a single-instance check stops it, so the other screens stay blank. Each screen's hack should run and draw alongside the others.

Right now main calls platform::AcquireInstanceLock("tarnwickscreensaverimage") before it checks app::IsHackMode. Every process except a long-option run therefore competes for the same lock, whatever role it was started in. xscreensaver starts one hack per screen at the same moment and handles their lifetimes itself. The second hack finds the lock taken, gets AlreadyRunning, and returns 0 without drawing. I will move the lock acquisition to after the hack-mode branch. Hack mode then loads the saver data and runs with no guard. The Windows-style roles, meaning command-line parsing, RunMode, and ParentWindow previews, keep the single-instance protection they rely on. I considered giving each hack its own lock name, per window id for example, but that adds machinery for no gain when xscreensaver already enforces the lifecycle.

The end-to-end test creates two windows side by side and starts a hack on each with -window-id. It checks that a picture appears in both regions and that both processes are still running. Then it sends each one SIGTERM and expects both to exit with status 0. That pins down that the second instance is not turned away, and that running two hacks concurrently does not break a clean shutdown.